When the tick clock is swapped while a simulated line is live, the line's pacing goes wrong: a clock far ahead makes the line replay a huge span of time, and one behind leaves it stalled. Turning pacing on or off can also reuse stale per-end pacing state. The line should carry on smoothly.

Update keeps lastTick_ and, when pacing applies, loops while TickDifference(lastTick_, now) is positive, replaying the elapsed time step by step. If a different clock is installed, lastTick_ belongs to the old clock. If the new clock reads far ahead, the loop replays an absurd amount of time. If it reads behind, the difference is negative, the loop never runs, and nothing moves until the new clock catches up. I want to measure how far behind lastTick_ is before the loop. If it is negative, or longer than a fixed cap of one hour, I treat it as a clock change and jump lastTick_ to now instead of replaying. Clamping to a cap would still replay an hour of stale time, so resyncing is simpler.

SetPaced already resets lastTick_, but each end's paceTick and paceCredit stay as they were. Old credit could let an end send a burst as soon as pacing changes, so I reset both on every end there too. A test should install a clock that jumps forward and one that jumps back, and check that traffic keeps flowing promptly with no flood. It should also toggle pacing and check that no stored credit carries over.